Several tests build the same fully populated medium identity by hand: label, UUID, file system, device, mount point, sizes and scan moment. Each copy repeats the same eight assignments. I want one shared way to get that sample medium, with only the label varying per test, so the fixtures stay consistent and short.

The RecordPropertiesTest fixture fills extras.medium field by field with "1234-ABCD", "vfat", "/dev/sdb1", "/media/eva/FOTKY", 5500000 total bytes, 1024 free bytes and scan moment 1700000000. The MediumDetails test and InfoCommandTest repeat the same block. Only the label differs: "<b>FOTKY</b>" here, plain "FOTKY" in MediumDetails, and a label with an accented letter and a tab in InfoCommandTest. If one copy drifts, the tests stop agreeing on what a complete medium looks like. A fixture-level helper would only serve one test class, so I'm putting a test::SampleMedium(label) helper in the support directory next to TimeZoneRestorer and CompanionExtras. It returns a whole MediumIdentity. Each test includes it and assigns the result.

The label stays a parameter because each test probes something different through it: markup here, and a tab that must not reach a terminal in InfoCommandTest. I move that tab comment onto its own line so it stays next to the call. The sparse identity in MediumDetails is deliberately incomplete, so it keeps its hand-built form. The helper has to return exactly the old values, or expected outputs elsewhere will shift. The existing assertions are the check: they should pass unchanged.